After a crash, a journal whose rename into place never reached the disk sits under its temporary name even though the file was already partly rewritten. Today both recovery and the next change treat anything under that name with the kit's header as an unfinished leftover and delete it. That throws away the only way to roll the file back and leaves it silently damaged. A complete, intact journal under the temporary name should be rolled back by recovery, and a new change should refuse to start while it is there. Empty, barely begun or torn journals should still be cleared.

Right now `remove_pending` reads the header of whatever sits under the temporary journal name. If the file is empty, or the header is anything other than foreign, it deletes the file, on the assumption that the run never touched the data file. That holds for a run killed while writing. It does not hold after a crash: the rename into place is not flushed on its own, because the folder is flushed once, when the journal is removed. So a whole, flushed journal can reappear under its temporary name while the file's writes made after it survive. Deleting that journal makes the partial change permanent.

I could flush the folder right after the rename, but that adds a flush to every change just to cover a crash. The better option is to tell the cases apart by content. The file is written only after the journal's flush returns, and nothing but the table is written to the journal after that. So a journal whose checksums hold may have been acted on, and one whose checksums fail was never flushed whole. I want a classification into nothing or foreign, unfinished, and whole, using the full header read rather than a bare parse of the first bytes. Removal before a new change should return `std::errc::file_exists` for a whole one. Recovery has to apply a whole pending journal as it would the named one. I still need to check how `recover` currently reaches the pending name. A change set finishing after its marker has switched must delete both names too.

The tests should pin down several things. An empty file, a bare header, and a real journal with one body byte flipped under the pending name are all deleted, with no journal left in place and the file unchanged. A committed journal renamed back to the pending name makes `prepare` fail with `file_exists` and keeps the pending file. Recovery then reports `rolled_back`, restores the original, and leaves neither name behind.